Reading and writing project files, facing-shell libraries and company data goes through per-line code-page conversion. Each call to the line encoder and to the two decoders builds a fresh converter, so it looks up Windows-1252 by name every time. Large files are converted line by line, which makes this repeated setup a needless cost. Conversion should be cheaper without changing any output. Multi-threaded use must still work, and the wrapped message about the missing code page should keep its wording.

Right now encodeCodePageLine builds a QStringEncoder for CodePageName on every call. decodeCodePage and decodeUtf8LineToCodePage each build a QStringDecoder, one for the code page and one for UTF-8. Constructing a converter from a name means a lookup, and these functions run once per line. Nearly every line encodes in one pass. Only a line with a character the code page lacks falls back to encoding character by character. So the per-call construction is probably the dominant overhead for ordinary lines.

I'll make each of the three converters thread_local and call resetState() before each use. thread_local keeps this safe if files are read or written from worker threads, with no locking. A plain static would share one mutable converter across threads. resetState() matters because the code checks hasError() after encoding and after decoding UTF-8. Without a reset, an error from a previous line would stick and push every following line onto the slow path or the code-page fallback. The converters are already Stateless, so no partial-sequence state should carry over either way. The reset clears the error flag. The code-page decoder gets the same treatment for consistency. In codePageMissingText I'm only re-indenting the continuation lines; the text is unchanged.

Tests should pin down that outputs stay identical. A line after an unencodable one should still take the fast path and produce correct bytes. Invalid UTF-8 followed by valid UTF-8 should decode each line correctly. Conversion on several threads at once should still give correct results.